When one of the preset-transfer fixture's waits runs out, the test fails with a bare "false" and nothing else. Nobody can tell whether the progress window was still shown or only about to be shown, how long the wait lasted, or how far the upload's save got. These waits should report what was still outstanding and the surrounding situation when they give up, so that failures on slow machines can be diagnosed from the log alone.

Today WaitProgressClosed returns a plain bool from WaitUntil. It checks that host.process is neither visible nor show-pending. WaitUploadSaved chains two bools: a WaitUntil for a save dialog with both the UploadTimer and the SavePauseTimer disabled, then WaitNextPoll. When either one fails, ASSERT_TRUE has nothing to print. I want both to return ::testing::AssertionResult, so callers can keep writing ASSERT_TRUE and still get a message. For the progress window, the message says whether it was still "shown" or "about to be shown" and gives the milliseconds waited. It also includes Situation(), which I take to describe the link's state.

For the save, I use WaitLinked with the label "the upload's save". It is the labelled wait the tests already call, and it probably also reports when the link drops during the wait. I pass its failure through unchanged. Only on success do I return WaitNextPoll's result, which I expect is already an AssertionResult or converts to one; I need to confirm that. I also need to update the header declarations. Callers that use these results as bools in plain conditions still compile, because AssertionResult converts to bool explicitly. A test should force a timeout and check that the message names what was outstanding.